Numeric `set` commands accept values that the setting's type cannot hold. Examples are `set debug 2147483648`, `set gap inf`, `set vdw 1e308`, `set occupancy nan` and `set nmedia 4294967297`. Each of these is cast silently into an int, long or float, which gives undefined or wrapped results. Such a value should be refused with an error saying nothing was set. The setting should keep its old value and the command should count as failed. Text that is not a number keeps counting as its leading number, as it does today.

Today each numeric setting runs `settingNumber` and then casts the double directly. Examples are `static_cast<int>` for nmedia and offset, `static_cast<long>` for gap, and `static_cast<float>` in `askCutoff`. NaN, infinity and out-of-range values therefore go into a conversion that is undefined, and the setting ends up with garbage. I want one helper, templated on the setting's own type, that takes the value from `settingNumber`. It should accept the value only if it is finite and fits the type's range. If it does not fit, it prints "is beyond what the setting holds: nothing set", calls `MarkCommandFailed`, and leaves the target untouched. Checking the type's range, rather than adding a hand-written bound at every call site, stays correct for int, long and float alike. For integers a double is accepted when it truncates into the type, so the test is `number >= lowest` and `number < max + 1`. Max + 1 is a power of two and so exact in a double, while max itself may not be. For floats the bound is inclusive at max.

Callers need to bail out on failure. nmedia returns before its own 0..kMaxMedium check. offset must return before it sets CyanaDimer and prints its message. Cutoffs fall back to the current value. `SetDebugLevel` and the paths for gap, vdw, onto, occupancy and temp need the same treatment. The test should pin down a list of bad lines, such as debug at 2147483648 and -2147483649, gap inf, onto -1e10, vdw -inf and temp 1e39. For each one it should check the message, check that DEBUG, gapw, vdw, OntoModel and CyanaOffset are unchanged, and check that FailedCommands counts 13. It should also check that 2147483647 is still accepted.